A right click over a keyword should show the editor's popup menu. Today it opens the keyword like an address, so there is no way to reach the menu there. The pointer's hand cursor and address detection also fire when the mouse is only near a clickable run: right of a line's text, in the margin, or below the last line. That happens because they use the caret's click position rather than the character actually under the pointer. Only a true address should take over the right button, and only when the pointer is really over it.

Right now `hasClickableRunAt` and `updateHoverCursor` both take `hitTest(point).position`, which is where a click would put the caret. That position snaps to the nearest boundary. Past a line's end it lands on the line's end. Below the last line it lands on `engine_.charCount()`. So a pointer right of an address at a line's end still counts as over it. The check is also just `context != 0`, which catches keywords as well as addresses. My plan is to split the line lookup out of `hitTest` into a `lineAt` helper that returns nothing below the last line. On top of it I'll build `cellAt`, which uses a new `cellAtX` to name the character whose cell holds the pixel, or -1 over no character. `hitTest` keeps its caret semantics. Changing it would break click placement.

`highlightAt` must treat a negative position as no run. The highlighter interface gets an `isAddress` hook that defaults to false, so keywords keep the menu. The renamed `hasAddressAt` is called from the main window's context-menu handler, which needs updating. Tests should check four things: a right click on an address suppresses the popup, one on a keyword shows it, the pointer right of a line-ending address gets the I-beam, and the area below the text reports no address.